Writing a large trace into an SQLite file is slow, and it uses more memory than it should. Every text the reader meets, including generated names seen only once, stays in a string table for the whole run, even though the file keeps its own copy. Instances, messages and loops reach the writer slightly out of key order, so the inserts land in the middle of pages instead of at the end. When the disk fills or a write fails, the error says only "disk I/O error". Writing should be faster, memory should stay flat, and failures should name their cause.

Today every sink method except member receives a row together with a StringTable. Text columns hold string ids, and bindString looks each id up and binds its UTF-8 as SQLITE_STATIC. So the writer relies on a table that keeps every distinct text alive until the end. Rows go in one at a time: one prepared INSERT and one step per event, instance, message and loop, in whatever order they complete. A message is handed out when it returns and a loop when it ends, so these rows come close to their key order but not in it. The key columns are probably integer primary keys, and an insert below the current maximum splits a page where an append would have extended one.

I am changing the sink interface so that rows carry the reader's shared QStrings, with null meaning none. EventStore keeps its StringTable and interns on arrival. The SQLite writer converts each text to UTF-8 only for as long as its statement needs it, so texts met once no longer build up. Most events name the text of their static object, one shared string, so converting it on every row would waste time. I will keep a small cache of recent conversions, keyed by the address of the characters, the same trick StringTable::intern uses. Each cache slot holds the QString itself so its characters cannot be freed and their address reused by another text. The bytes a statement binds are kept in bound_ and cleared in run after the reset. A QByteArray keeps the same data pointer when the vector holding it grows, so binding them without a copy stays valid.

For events I will prepare a second INSERT that holds 32 rows, built by eventBatchText, and keep a batch of EventRows. When the batch is full, I bind all 320 parameters and run it once. A partial batch at the end goes through the single-row statement. For instances, messages and loops, a rejected option is to sort everything at the end, which would hold every row in memory. Instead I use a small min-heap, KeyOrder, ordered on id, event and startEvent. I pop its smallest row once it holds 1024, and drain it in flush. A row that arrives more than that late is still written correctly, just out of order.

The heap brings in a new edge case. The new deletedAgain call updates an instance's deleted column by id, but the row may still be waiting in instances_. Then an UPDATE would match nothing, and the value would be lost when the row is written later. I have to apply the change to a waiting row, or write out what waits first. EventStore handles this by editing the latest row with that id. flush has to run before the indexes are made and before the caller commits, and it must report any failure since begin.

fail will use failureOf. For an I/O error it adds the text of sqlite3_system_errno, so a full disk, a file-size limit and a failing device can be told apart. failureOf is declared in the header so that code opening the database can report failures the same way.

Tests should check several things. Event counts that are and are not multiples of 32 must all arrive with their columns in place, and null texts must be stored as NULL. Messages, instances and loops fed out of order, including one later than the heap's capacity, must all appear with the right contents. deletedAgain must take effect both for an instance already written and for one still waiting. An injected I/O failure should produce a message carrying the system's reason. Callers of the old two-argument sink methods also need updating.